The damaged-file test sets up the module as if a file had just been read, and it does so with a hand-written block of field assignments. That same setup probably recurs in other pipeline tests. I want it done one shared way, so the tests agree on what "a file as read" means and none of them can miss a field.

Right now ProcessDamaged loads the damaged bytes into the module by hand. It sets m.image.OriginalImage from a ByteImage of the bytes, copies it into m.image.FileImage, sets m.image.FileLength to the size cast to int32_t, and sets m.file.CurrentFile and m.file.IsStyle. Other pipeline tests probably repeat this block. When the blocks are copied separately they can drift, for example by forgetting FileImage or FileLength, and then Entry sees a state a real read would never produce.

My plan is to move this block into a shared fixture helper in PipelineFixtures.h. It will take the module, the bytes, the file, and the style flag, and assign the same fields in the same way. Here I call it with Damage(original, random) and the .sty or .mid name chosen from isStyle. The bytes are passed by value, so the Damage result is moved in cleanly. The behaviour has to stay identical, so the existing assertions on Entry's result ("empty or failed") still hold. I will check the other pipeline tests that set these fields by hand and switch them to the helper. In a similar cleanup, the duplicated SMPTE offset byte arrays are being folded into SmpteOffsetBytes.